Stages played offline leave no trace once they end, so a run cannot be watched again, shared, or studied. The game should record each offline stage as a replay file on its own, and be able to play such replays back later, both from the command line and from the menu. A replay must reproduce the run faithfully, including cheats typed and the player giving up.

The main window class wires its features together through ShellHooks: the autopilot, the net session and the stages each install lambdas there and keep a unique_ptr on TF_Principal. A recorder needs three moments the hooks do not expose yet. The first is the end of a frame, so it can note TimeLimitEnd and FrameTick and later spot time the frames did not count, such as a pause. The second is a cheat acting, and the third is the player giving up. Today the give-up path sits inline in FormKeyPress and cheats are applied inside CheckCheats, so neither can be seen or replayed from outside. I add frameEnd, cheatUsed and gaveUp to ShellHooks, and I move those two paths into InputCommands::GiveUp and UseCheat so playback can call them by number.

On the window I forward-declare ReplayRecorder and ReplayRun, own them beside autoplay_, and expose Recorder() and Replays() accessors. They are created after the autopilot so the recorder chains onto inputStep after it and reads what the ship reads. FormClose has to finish a recording that is under way. Tests should pin three things: no recording during the demo or online play, cheat and give-up events landing at the right frame index, and a pause producing a Clock event.